Looking up a field by name, or a work area by alias, allocates a new upper-cased string on every call. These lookups happen on every field read and write, so that per-call copy costs real time. The lookups should stay case-insensitive and trim-tolerant, but stop allocating.

Today `Table::field_index` trims the name, runs it through `text::upper`, and compares the resulting `std::string` with each stored field name. `area_of` does the same with aliases. The stored names are already upper case, so the copy exists only to fold the caller's text. I can skip the copy by keeping the trimmed view and comparing character by character, upper-casing only the caller's side as I go. A small shared helper, `same_name`, declared in the header, lets both lookups use it. It checks the sizes first, then compares each byte against `text::upper` of the name's byte, with `uint8_t` casts so that high-bit characters compare correctly.

This relies on stored names really being upper case. That probably holds wherever names get assigned, but I should confirm it for both field names and aliases. The empty-alias early return in `area_of` stays as it is.

Tests should pin down that mixed-case and padded names still resolve, that a name differing only in length does not match, and that unknown names still give -1 from `field_index` and 0 from `area_of`.